The screen for creating a new offers flyer depends on the whole application layer. It pulls in the start screen, startup code and a catch-all screens collection, and it reaches straight into the start screen to return there on close. That coupling makes the catalog code hard to build or test without the rest of the application. It also ties every screen to one monolithic module. The creation screen should depend only on generic UI helpers and basic text utilities. It should look, validate and message exactly as it does today, and still go back to the start screen when closed.

Today TfrmCreaCatalogo is built on app::MaximisedScreen and takes an app::Screens reference. All of its layout goes through app::Place, app::Rect, app::Picture and app::PictureButton. Its messages use app::ShowMessageBox and it trims input with app::TrimBlanks. It includes app/Avvio.h and app/Startup.h even though it only needs the start screen to return to it. In onClose it calls screens().frmAvvio->showScreen(), so the catalog module has to know the concrete start-screen type. The constructor also calls app::ApplyNumberSettings(), which is process-wide configuration and has no business in a single form's constructor.

The project is splitting that app layer. Widget and dialog helpers go into a ui namespace, plain string helpers like TrimBlanks go into base, and navigation goes through a ui::ScreenRegistry. Other screens are being moved the same way, for example the price-list editor and the password-change dialog, so this file has to follow along or it will not compile against the new headers. The help include also changes from HelpTopics to HelpWindows. I should confirm that imgGuidaClick still resolves against whatever that header exposes.

For navigation I could keep a typed member per screen on the registry. That would just recreate the dependency on Avvio. Asking the registry to show ui::ScreenId::Start keeps this file ignorant of the start screen's class, and that is the point of the split. The hide() after it stays as it is. Likewise I drop the ApplyNumberSettings call instead of moving it to a ui equivalent. Number formatting should be set once at startup. This screen only reads text, creates an empty flyer file and shows messages, so nothing here depends on it. I still need to check that startup really applies those settings before any screen that formats prices is shown, because removing the call here must not leave the editor without them.

The rest is mechanical. Every app:: widget or helper becomes ui::, the connect calls name ui::PictureButton::clicked, RunCommand moves to ui, MessageKind::Warning and Information come from ui, and TrimBlanks comes from base. The geometry numbers, object names, accessible names and descriptions, and all message texts must stay byte-for-byte the same. Screen-reader users and anything that looks widgets up by objectName depend on them.

Behaviour in confirmCommand stays the same. An empty trimmed name warns and refocuses txtFile. A name with forbidden characters warns and refocuses. An existing flyer gives the already-used warning without closing. Success shows the information box and closes. NameKeyFilter, the 250-character limit and the AliceBlue highlight are untouched apart from the namespace of InstallBackgroundHighlight and kFieldAliceBlue. One edge to watch: if ui::ScreenRegistry::show is not given a Start screen, closing would leave no visible window. The registry has to guarantee that registration happens at startup.

A test should construct the screen with a registry where a stub is registered under ScreenId::Start. It should check that closing hides this screen and shows the stub. It should also check that a blank or whitespace-only name produces the warning and leaves the screen open. A name containing a path separator should be refused the same way. A duplicate name should keep the screen open, and a fresh name should create the file and close. Finally, the build for the catalog module should no longer need any app/ header.